During an export, the whole parsed source selection stays in memory until every table has been built, and only then is it released. The groups step is the last one that needs the source, yet the assignment lines and the day/hour frame are still built while it is held, so peak memory is higher than it needs to be on large inputs. The source's memory should be given back as soon as the groups have been built from it, with no change to the exported output.

Today `BuildAllTables` takes the source as a const reference and passes it to the first five builders in a fixed order (subjects, teachers, rooms, courses, groups), then builds the assignment lines and the day/hour frame from the context alone. `RunExport` clears the source by assigning an empty `access::XmlSelection` only after `BuildAllTables` returns. The comment on the order says the assignment lines read the groups and the subjects, so they work from the context, not the source. The groups step is therefore the last real reader, but the source lives on through the steps after it, and those steps probably allocate a good deal themselves.

I want `BuildGroupsTables` to empty the source itself once it is done. For that it needs a mutable handle, so `BuildAllTables` takes `access::XmlSelection*`. The earlier builders keep their const-reference parameters and get `*source`; only the groups builder gets the pointer. This keeps the ownership change narrow and avoids letting the read-only builders touch the source. The other option, splitting `BuildAllTables` so `RunExport` clears the source between steps, would break up the one place that documents the fixed order, so I prefer to keep the order together and note on it that the groups builder empties `source`. `BuildGroupsTables`' declaration and definition elsewhere have to change to match, and I need to check that nothing after it reads the source.

I keep the reset in `RunExport`. If an earlier builder fails, the source is still full when `BuildAllTables` returns, and the reset still frees it before the commit and the report. When the groups builder has already emptied it, the reset does no harm. A test should check that the exported tables are the same as before, and that the source is empty once the groups have been built.